With grid snapping on and a grid coarser than the minimum table or layout size, drawing a small table or layout leaves it smaller than that minimum, possibly with no size at all. The corner that should be pushed out to the minimum gets snapped back onto the first point. A freshly drawn table or layout should always be at least 1.5 mm (150 label units) on each side, grid or not. Otherwise the element cannot hold anything and is hard to work with.

Today KeepMinimumSize checks whether either side is under MinTableSide and, if so, calls SetP2 with each coordinate raised to at least p1 + MinTableSide. SetP2 probably applies the editor's snapping. On a 1000-unit grid, a point 150 units past a corner at (1000, 1000) snaps straight back to 1000, so the minimum is lost. The existing test only drew without a grid, where the 3 by 2 pixel drag gives 80 by 53 units and gets widened to 150 by 150. That is why this went unnoticed.

I keep the SetP2 attempt so that a fine grid still gets an on-grid corner whenever one satisfies the minimum. Afterwards I read P2 back. If either side is still short, I write the wanted corner with PlaceP2, which places it as it stands, off the grid. I prefer this to rounding up to the next grid line, which would turn a tiny drag into a 10 mm table, and to switching snapping off for the whole operation. The early return when both sides already meet the minimum keeps larger drawings untouched. For tables I also want UpdateAll instead of only UpdateRowCount after sizing, probably so columns as well as rows follow the final size. That still needs a look.

The test gains a grid flag and an expected P1 per case. The non-grid cases keep P1 at (1058, 793) and the sizes 150 by 150 for tables and layouts, and 80 by 53 for rectangles, which have no minimum. New cases set Snap to snGrid with IncX and IncY at 1000. They pin that both corners snap onto (1000, 1000) and that tables and layouts still come out 150 by 150.